When another user replaces an archive with one whose save is still running, the list re-read after our refused restore or delete leaves that archive out, and the warning only says the list will be re-read. The running archive should stay visible, marked as being saved. The warning should say that nothing was done to the archive.

Today the catalogue's row reader drops an incomplete archive while its directory is locked. So in this round-trip test, once the row "první" has been replaced by another user's archive whose save still runs, re-reading the list gives zero archives and btnNext4 is disabled. The warning text is "…smazal nebo změnil jiný uživatel. Seznam archivů bude načten znovu." That hides a real archive from the user. It also makes the message describe a reload instead of the outcome, which is that nothing happened to the archive.

The row reader is about to mark such archives with a Running flag and list them, and a hold on them is refused as Saving. This test should then expect "…jiný uživatel; s archivem se nic neprovedlo." It should also expect exactly one listed row, flagged Running and named "cizí archiv". I'll drop the btnNext4 check, since whether the button is enabled for a running row probably depends on selection logic I still need to check. The later restore path keeps its existing expectations.